The two special-purpose line edits have names that say little about what they are for. CChEnEdit is really the preset-name field: it limits length in the device's GBK bytes, can keep double-byte characters at even offsets, and refuses text GBK cannot hold. CPassWordEdit carries an odd capital in the middle of "password". Give both classes clear, conventionally spelled names that describe their role, and keep their behaviour exactly as it is, so that readers of the UI and test code can tell at a glance which field does what.

Today the header describes CChEnEdit as the preset-name field. Its limit counts GBK bytes, and it optionally pads with a space so a double-byte character never starts at an odd offset. The name only hints at "Chinese/English" and says nothing about presets. CPassWordEdit accepts only letters and digits through a QRegularExpressionValidator, and its camel-casing of "password" is simply irregular. I am choosing CPresetNameEdit and CPasswordEdit because they name the purpose rather than the character mix. This is a pure rename. SetLimitText, GbkLength, TypeText, TypeCharacter, the key and input-method overrides and the validators keep their bodies.

The rename has to reach every place that names the types. That covers the header declarations and its leading comment, the constructor and member definitions, and the file-local GbkLimitValidator, which holds a pointer to the edit and calls the static GbkLength. It also covers the tests. Other code probably constructs these widgets too, such as dialogs that create the preset-name and password fields, or forms that refer to the class names. I still need to search the project for both old names so nothing is left pointing at a type that no longer exists. I am not adding a compatibility alias, because keeping the old names alive would defeat the point of renaming.

No behaviour changes, so the tests only switch to the new type names. The existing cases keep pinning down the real rules: the even-offset padding with the limit enforced on GbkLength, typing over a selection counting only the bytes that remain, keys and pasting following the same rules, and the password field dropping anything but letters and digits. If these tests compile and pass unchanged in substance, the rename is sound.